The Plover X page layouts are written out by hand in three places: the simulator, the request builders and the device-info decoder. Each one keeps its own byte offsets for status page 0, the status write and configuration page 0, so they can quietly drift apart. The simulator also builds its configuration page 0 reply by patching the last byte of a write body. I want each layout described once and shared by all three. Then the simulator checks the real decoding and request code, and a layout change made in one place is seen everywhere.

Today the simulator assembles its replies and parses writes one byte at a time. StatusPage0 appends a general status byte of 0x01. Each PA byte carries the on bit with 0x02 always set. Then come the attenuations, two zero minimum attenuations, the AGC attenuations, the output powers, three bytes per synthesizer, and the AD values and PWM duty cycles. ApplyStatusWrite reads the two attenuations at offsets 0 and 1 and clamps each while reading. It skips the marker at offset 2. It then walks four synthesizer triples, and a state byte changes On only when it is 1 or 2. ApplyConfigWrite reads page 0 at fixed offsets and decodes the PA byte from the 1/2/4/8 bits. Pages 1 and 2 already go through OrvoApplyPageWrite with shared page types.

The request file and the device-info decoder hold the same layouts again. The decoder has its own paStatusOf and its own synthesizer loop. That duplication is the real problem. The simulator is meant to show whether the client encodes and decodes correctly. When it holds a private copy of the layout, a wrong offset in the client can match a wrong offset in the simulator, and the error stays hidden. The ConfigPage0 reply shows this clearly. It calls ConfigPage0Body and overwrites the final byte, because the device reports the downlink amplifier in bit 3 while writes use 1/2 and 4/8.

So I extend the approach already used for pages 1 and 2. Status page 0, the status write, and configuration page 0 become declared page layouts. The write and the reply of config page 0 are separate layouts, so the PA byte is described once per direction and nothing is patched after encoding. The simulator then fills TPloverChainStatus values for both chains. It passes a general status of normal-and-not-alarm, the configured synthesizers and the not-editing flag, and lets OrvoEncodePage produce the bytes. The PA status I fill in as on, true and false should reproduce the old PA bytes, assuming the field encoder maps those three flags to bits 0 to 2 the way paStatusOf reads them. I could keep the hand-written simulator and only share constants, but that does not remove the second copy of the byte order, and the byte order is what goes wrong.

The edge cases need care. ApplyStatusWrite used to return early when the data was shorter than StatusWriteSize. Now I depend on OrvoApplyPageWrite returning false for short data, and I still need to confirm it does. The config page 0 write used to require ConfigPage0Size before touching anything. The generic apply must not partially overwrite fConfig when the data is short, and that still needs a check. Clamping moves until after the write is applied, so the attenuations are briefly unclamped but end up limited by the table ranges as before. The synthesizer state rule, where only 1 or 2 changes On, must live in the shared decoder so that other values stay ignored.

Other pieces change with this. The request file drops its configPage0 helper and its hand-built status write, and encodes through the same page types. The PA write decoding moves there. The device-info decoder reads status page 0 through the shared layout. It routes synthesizer fields through a new SynthesizerReports accessor that pairs each synthesizer object with its setting. It still honours the editing state of the status tab, and it updates the attenuation configuration only when the chain part of the page decoded fully. appendAll and the OrvoByteReader include leave the simulator file.

Tests should round-trip the simulator's status page 0 and config page 0 replies through the device-info decoder. They should check the reply PA bits, 0x01 for uplink and 0x08 for downlink. A status write with a state byte other than 1 or 2 must leave On unchanged. Attenuation above the table range must be clamped. Truncated status and config page 0 writes must be ignored.